Filling a cell set with a handful of cells costs too much. Each push keeps the set's lookup indexes current even when the set is only popped or walked afterwards. The match search does this for pairs that can only find a few positions, and for small groups of writes, so small searches pay an indexing cost they rarely use. I want a cheap way to refill a set with a few cells of distinct positions. The result must behave exactly like pushing those cells one by one into an empty set: "any" cells left out, same order, same groups. Later lookups, pushes and pops must still be correct.

Right now the only way to fill a CCellSet is push or pushNew, cell by cell. Each push finds the cell's (x, y) and x groups through the indexes and keeps them up to date. For a few cells that bookkeeping costs more than the work itself. I will add assignFew. It clears the set and, for up to FEW (16) cells, appends the entries directly. It finds the (x, y) group and then the x group by scanning the few ys and xs built so far, and links a new z, a new y or a new x at the end of the right chain, updating firstX and lastX. Cells with value 1 are skipped, as push skips them. Above FEW it just calls pushNew for each cell. Afterwards it sets size, liveYs and liveXs and leaves indexed false unless the set is empty. A set that is only popped or walked never builds the indexes, and a lookup rebuilds them lazily through reindex. The caller must pass distinct positions; I only document that and do not check it.

Leaving the indexes unbuilt exposes a path in holds. When indexed or cellsIndexed is false, holds calls reindex and then searches cellIndex. But reindex puts the cells inside the grid's box into the grid tables, so a cell there may not be found through cellIndex. After reindex I will therefore repeat the inGridCell check and answer from gridHoldsCell before falling back to the hash lookup.

The match context gets a scratch vector for these few cells and two new paths, findsFew/searchFewPair and applyFewWrites. Those paths still need a look to confirm they only pass distinct positions. The randomized comparison against the model gets a new action. It draws up to FEW+3 distinct cells, so both the direct path and the fallback run, some of them "any". It refills the fast set and pushes the same cells into the cleared model, then checks that holds on the first cell returns whether its value is not 1. Pops, pushes and lookups later in the run must keep agreeing with the model.